When a timer's tick handler fails, the failure is swallowed without a trace. The timer keeps ticking, which is right, but nobody learns that something went wrong. The first failure should be reported once on standard error, naming its source, and later failures should not repeat the message.

The existing test drives a timer whose tick keeps failing. It pumps tk::doEvents until three failures arrive or five seconds pass. It then checks that the timer keeps ticking after failed ticks and that no successful ticks were counted. Failures are let go quietly, so a broken handler goes unnoticed. I want each failure still let go, so the timer survives, but the first one written to standard error. Reporting only once avoids flooding stderr from a timer that fails on every tick, and that probably means a once-only flag in the timer code, which still needs a look.

For the test, I capture stderr around the event loop with testing::internal::CaptureStderr and GetCapturedStderr. I check that the output contains "Timer.cpp", which points to a source-location prefix, and "tick failed". To pin "once", find and rfind of "tick failed" must return the same position. The existing assertions stay as they are.